The live page gets the last finished run wrong once anything moves underneath it. If a protocol load during a run changes the start number, or the table is re-sorted or reset afterwards, the page can show the wrong number, name, time or rank. The page should keep showing the run that actually finished: its own number, name, time, rank and average. That should hold through resets and sorts, until the next finish.

Today the window keeps the last finish as two strings, m_liveLastNr and m_liveLastZeit, taken outside the controller. The controller is the only place that knows which number the run finished under and which grid row finishRow filled. Once the start number changes mid-run, or the rows are sorted, any lookup by row index or by the current runNumberText() points at the wrong entry. So in finishRun I capture the number once into a local, reuse it for finishRow, and after writeResults I record a small FinishedRun holding that number, totalMs and the grid's rowId for the row. The rowId follows the row through sorts, so a row index would be the wrong thing to store. It lives in an optional on the controller, exposed read-only through lastFinish(), and is only overwritten by the next finish, not by a reset.

The snapshot builder also needs the running time without reaching into m_startStamp. I add msSinceStart, which returns 0 before any start, and make ClockTimer use it. The window's two string members go away. A test should run a finish after a protocol load that reorders rows and changes the start number. It should check that the last result keeps number 1 with its name, time, rank and average, and that reset plus a sort by name still yields the same entry while finalMs drops to -1.